Pressing the mute or music-volume keys gives no visible sign of what changed. A short note such as "Sound off" or "Music 70%" should appear over the frame for about a second and then disappear by itself. It must stay readable over any picture, even when a scene has left additive blending switched on.

The new shell-key handling toggles mute and steps the music level, then records a note string and the time it was set. `DrawShellNote` draws that note as white text on a dark band and clears it once `NowMs() - s_NoteSince >= kNoteMs`, so the note is hidden at exactly one second. The risk is blending. A scene may leave additive blending on. The band colour is a dark 0xB0202030 drawn with `DrawSolidQuad`, and if it is added onto a white frame it reads as white, so the text behind it cannot be read. I still need to check whether `DrawSolidQuad` follows the current blend mode, and if it does, make the note drawing use normal blending.

The render test should use the virtual clock so timing is exact. It presses Mute, turns additive blending on, and draws the note. It then checks that a pixel inside the band is dark while a pixel at (300, 46), beyond the band, stays white. Next it presses Mute again, which unmutes and should leave the run's music level unchanged. It advances the clock by 1000 ms, clears the frame to white and draws again. At that point the band pixel must be white and `ShellNoteText()` must be empty. Each key press also calls `SaveSettings()`, so the test setup probably needs its settings path kept harmless; that still needs a look.